FilesNamedByJournal wraps mayHoldWriterFileName in a local lambda that only forwards its argument. This adds reading overhead for no gain. The check should name the predicate directly, while journal scanning behaves exactly as it does today.

While scanning each journal line, FilesNamedByJournal splits it on tabs. It skips the line unless namesAFile holds and at least one of the first fields (at most three) passes the writer-file-name test. That test currently goes through mayBeWriters, a lambda that takes a const QByteArray& and just calls mayHoldWriterFileName. The wrapper adds a name with nothing behind it, so I want to hand mayHoldWriterFileName straight to std::none_of and drop the lambda.

This only compiles cleanly if mayHoldWriterFileName is a single non-template function taking the field. An overload or a template would make the bare name ambiguous, and then the lambda would have to stay. I still need to confirm that. Nothing else depends on the lambda. A test should pin down that lines are still skipped or resolved the same way: only the first three fields (or fewer) are looked at, and the target, kept and temporary paths are still gathered.